The pattern replay tests never cover a left turn commanded to the heading the vehicle already points at. Since a left turn is allowed to go the long way round, such a command could be taken as a full circle instead of no turn at all. We want a test that pins down that the vehicle simply stays on its heading.

The hand-made sequence table already covers a right turn across north, a turn stopping at its target, and "a left turn goes the long way when told". In that case, starting at 10 with YawTo{20, -2}, the heading is 0 by second 5, so a negative rate means turning left even when right is shorter. The zero-distance case is the one that rule leaves open. If the turn logic measures the leftward distance modulo 360, a target equal to the current heading could come out as 360 rather than 0, and the vehicle would spin a whole circle. I still need to check how the replay computes this and fix it if it does.

I am adding one row to the existing table rather than writing a separate test. It uses Heading{90}, then YawTo{90, -5}, then Hold{10}, and checks at second 5, halfway through the hold. At -5 per second a mistaken full circle would have moved the heading well away from 90 by then, so expecting exactly 90 there rules it out. The last field is probably the sequence length, 10.